When many panels connect to the local link server at the same moment, as they do after a restart, some connection attempts are refused or dropped. Those panels then retry only seconds later, so they come up late and unevenly. A single large burst can also keep the event loop busy with handshakes for a long stretch. If the process runs out of descriptors, accepting fails and is never recovered. The link server should ride out connection bursts the way the device listeners already do: panels wait in a queue and are accepted steadily, and accepting recovers by itself after a failure.

Right now `OnNewConnection` drains `Server->nextPendingConnection()` in an unbounded loop. For each socket it sets up a `TServerConnection`: a fresh nonce, a handshake timer, readyRead and disconnected hookups, socket options and a read buffer size, and then it writes the hello line. The `QTcpServer` is created with default settings, so the kernel's listen backlog is whatever Qt picks, and it is probably small. When a crowd of panels connects at once, the kernel overflows that backlog and the excess SYNs are dropped. Those clients then retry after the TCP backoff, which takes seconds. Meanwhile, the handful that do get in are all processed in one pass of the loop, however many there are. Nothing listens to `acceptError` either. Once accept fails, for example with too many open files, QTcpServer pauses accepting and we never call `resumeAccepting`, so the server quietly goes deaf.

I want three things. First, a large listen backlog set with `setListenBacklogSize` before `listen`, so connections wait in the kernel instead of being dropped. Second, a cap on how many connections I accept per turn of the event loop. Third, a recovery path for accept failures. The device listeners reportedly already take a bounded number per turn, and I'll mirror that rather than invent a different scheme. I'll pull the per-socket setup out into `Welcome` so the accept loop only counts and dispatches.

For the per-turn cap, I keep an `AcceptedThisTurn` counter and a `AcceptTurnQueued` flag. The loop stops at `kAcceptsPerTurn`. If anything was accepted and no reset is pending yet, I `Post` a continuation that clears both and calls `OnNewConnection` again if the server still has pending connections. That matters because `newConnection` is emitted only when Qt accepts a new socket. If I leave sockets sitting in the pending queue, no signal may come for them, so the continuation itself has to drain them. The alternative of simply breaking out of the loop would strand them. I also set `setMaxPendingConnections` to the same per-turn count. Once that many sockets are queued in Qt, QTcpServer stops accepting, and the rest wait in the kernel backlog rather than piling up as descriptors in user space. The flag keeps repeated signals within one turn from queuing several resets. The null check on `Server` in the posted lambda covers the case where the server has been torn down before the continuation runs. Whether `Post` runs after the current turn needs confirming in its definition; I believe it queues onto the event loop.

For failures, `AcceptFailed` logs `Server->errorString()` and schedules `resumeAccepting` after `kAcceptPauseMs`. The timer is parented to the server, so if the server is destroyed first the callback never fires. Capturing `server` by value rather than going through `d` avoids touching a replaced pointer. I connect `acceptError` next to `newConnection` in `ActivateLinkServer`.

Edge cases to keep in mind. A burst larger than the per-turn cap has to be served fully across several turns, not just the first slice. Repeated accept errors each schedule their own resume, and that is harmless. If the server is deactivated while a continuation is queued, `Server` should be null by then; I need to check that the deactivation path clears it.

A test should open more simultaneous client connections than the per-turn cap and check that every one receives the hello line, proving that the continuation drains the remainder. It should also check that one turn never welcomes more than the cap, perhaps by counting `Connections` growth between event-loop iterations. Accept failure is hard to provoke portably, but lowering the descriptor limit in a test process could show the server recovering once descriptors are freed.